Two places draw a smaller copy of a picture with nearly the same alpha-weighted averaging loop. The case items' lens pictures do it by a factor about a point, and the jigsaw strip pieces halve their size. The copies differ only in small details: sample count, edge handling and colour rounding. They should share one well-described routine on the canvas, so a fix to one reaches both. The pictures already produced, especially the strip pieces, must not change by even a pixel.

Today `shrunk` in this file maps each target pixel back through the factor and the pair of centres. It takes 4 x 4 samples and skips any that fall outside the source. It weights colours by alpha, rounds to the nearest value and divides alpha by 16. `halfSize` in the jigsaw code is the same idea at 2 x 2. It clamps samples to the last row and column with `std::min`, truncates colours and rounds alpha. I want one `Canvas` method that takes the factor, the `from` and `to` points, the output size, the sample count and a rounding choice. The item lens then calls it with 4 samples, rounding to nearest, at the picture's own 90 x 90 size. The strip calls it with factor 0.5, both points at the origin, the old `(w + 1) / 2` size, 2 samples and rounding down.

Rounding has to be a parameter, not a single policy. The strip pieces were always truncated, so rounding them to nearest would shift their colours. Alpha keeps rounding to nearest in both cases. For factor 0.5 the mapping works out to floor(2x + sx + 0.5), which is 2x + sx, the same pixels `halfSize` read. Its clamp to the edge also matches.

The edge case is the item pictures. With a factor of 0.78, pixels near the target's border map to points outside the 90 x 90 source. The old code skipped those samples, and the new code uses the nearest edge pixel. Skipped samples added nothing, and alpha was still divided by 16. So the output is the same wherever the source's edge pixels are fully transparent. That is probably true of the drawn items, but it needs a look. A test should pin the item pictures and strip pieces to their earlier output. It should also check that a pixel whose samples are all transparent stays transparent black.